The replay parser tests and the trailing-stream tests each keep their own copy of the same logic for writing raw bytes to a numbered file in a temporary folder. The filePath check is also weak: one test only checks that the key exists, and elsewhere a mismatch only produces a warning. The tests should share one way of writing files, and the filePath check should be a real assertion.

Right now TestReplayParser has a writeFile helper that builds a path like replay%1.wotreplay from an m_fileCount counter and writes the bytes. Its parseBytes then calls qWarning when the returned filePath differs from that path. TestTrailingStream has almost the same code with a real%1 prefix, plus an explicit close. A mismatched path therefore never fails a test; it only prints a warning. The data-driven test that checks filePath only runs QVERIFY(replay.contains("filePath")).

I'll add one function to the ReplayFixture namespace that writes bytes to a new uniquely named file in a given folder. It will use a QTemporaryFile with autoRemove turned off, so there is no counter to keep track of, and it returns an empty string when the write fails. Both parseBytes helpers become one-liners that call it. In the data-driven test I keep the path it returns and QCOMPARE filePath against it, so a wrong path fails the test and no warning is needed. If writing fails, the parser receives an empty path, and that case probably shows up as a failure through the expected map. While I'm in there, I'll also swap the vehicles/vehicleIds names in readHealthChanges so the parameter is the plain ID set and the local variable is the EntityIdSet.